The aligned overloads of the global operator new use functional-style casts, such as size_t(alignment), to turn std::align_val_t into a size. The project's static analysis and style checks flag C-style and functional casts, so this file produces warnings. The aligned new operators should read cleanly under those checks and behave exactly as they do now.

Four overloads convert std::align_val_t with the functional form size_t(alignment): the two throwing aligned overloads for single objects and arrays, and the two nothrow aligned ones. They pass the result to AllocateOrThrow or Allocate. For a scoped enum with an underlying size type, that cast acts as a static_cast. It still counts as an old-style cast for linters and for warning flags that complain about them. The fix is to write static_cast<size_t>(alignment) at each spot, which makes the narrow intent plain and leaves the behaviour unchanged. Dropping the cast is not an option, since align_val_t does not convert implicitly. A helper function would add indirection for four one-line calls.

Once written with static_cast, the two throwing overloads no longer fit on one line, so I am switching them to the multi-line brace style the nothrow aligned overloads already use. The plain overloads that use kPlain and the delete operators need no change. No new test is needed beyond the existing allocation tests. They should still show that aligned allocations honour the requested alignment.